A sound and a movie share the same group of media settings: volume, balance, fade delay, autoscrap, the play-end event, rewind-on-load and mute-on-load. Each kind still keeps its own copy of these values and handles them on its own. That covers the property reads and writes, the balance limit of ±10,000, the save layout and the version-gated on-load flags. Two copies of the same rules can drift apart without anyone noticing. I want the two kinds to handle these settings in one shared way, with no change in behaviour and no change in any save stream at any version.

Today `TKestSound` holds `volume_`, `balance_`, `delay_`, `auto_scrap_`, `on_play_end_`, `rewind_on_load_` and `mute_on_load_` as plain members. `ReadProperty` and `WriteProperty` each have a case per id. `PR_BALANCE` is clamped to ±`kMaxBalance` both when it is written and when it is loaded. `SaveToStream` does the following in order: it puts `auto_scrap_` among the bool flags, writes volume, balance, delay and the item position as I32s, writes the mode byte and then the end event, writes the rewind flag when version > 107, and writes the mute flag when version > 128. On load, a set mute flag forces volume to 0. The movie object repeats the same members, cases and constant with small variations. That copy is where drift would begin.

I will pull these seven values into one settings object that both kinds own. It will answer reads and writes for its ids itself. `ReadProperty` asks it first and returns whatever it answers. `WriteProperty` asks it first too, and when it takes the id, the component reacts afterwards. For the sound, that means pushing `Level()` to the open item for `PR_VOLUME` and the pan for `PR_BALANCE`. For the movie, it also means retargeting a running fade-in. The clamp lives in one place, so `kMaxBalance` can leave the component files.

The stream layout rules out a single save/load call on the settings. These values are interleaved with component data. `auto_scrap` sits among repeat/paused/ended. The position is written between the delay and the mode byte. The movie writes its idle event after the end event and, from version 112, its overlay flag between the rewind and mute flags. So the helpers have to be granular. One pair writes and reads the four I32s with the position passed in, and returns delay and position on load. Separate gated calls handle the rewind flag and the mute flag. Each component then keeps its own ordering and calls the pieces where its bytes go. The end event and autoscrap can stay as direct field access.

Load has some subtle spots. The sound reads the saved delay and sets `settings_.delay` to 0 while it reopens the source and possibly restarts from `LP_STOPFADE`. It restores the delay only after that, so the restart doesn't fade. That sequence must stay in the component. Mute-on-load zeroing the volume has to happen inside the mute-flag loader, because the sound no longer does it itself. Balance must still be clamped when it is read from the stream. I also need to check that no id the settings object claims is one the sound or movie handles specially, because the early return would skip that handling.

Around this, the sound header gains the include and swaps its seven members for one `settings_`. `Created()` and `Level()` switch to reading through it. In the body, `StartFadeIn`, the fade-out in `SetPlayMode`, `Play`, and the autoscrap check in `Update` all read `settings_`. The movie gets the same treatment.

A test should loop over both kinds and over versions 107, 108, 111, 112, 128 and 129. For each, it sets all seven settings with balance written as 20000, and checks that volume, balance, delay, autoscrap and the end event read back with balance at 10000. It then compares the exact tail of the saved bytes: the levels with position 0, `LP_STOP`, the end event, the movie's empty idle event, the rewind flag above 107, the movie's overlay flag from 112, and the mute flag above 128. Finally it reloads into a fresh list and checks that the reader is at its end. After the reload, volume should be 0 only when the mute flag was stored, and balance, delay and the end event should survive.